Three things go wrong today when the project code talks back to the main window. When the user closes a modified map and saves it at the "save changes?" question, the saved file never shows up in the recent files list. When no game configuration exists, or all of them are disabled, the warning asks "Do you want to create/enable one now?", but answering Yes does nothing, so the question is misleading. Making a document's config current also throws away the current profile it computes. Saving at the question should record the file as recent, Yes should open the Game Profiles options, and the current profile should be kept.

The project layer works without the main window. Project_AskSaveChanges returns whatever Project_Save returns, and the recent-files list only changes in window code such as addRecentFile, so a save made at the question leaves that list alone. In Project_ChooseGameConfig, both warnings call Prompt_Question with Yes and No, drop the answer, and return false. makeConfigCurrent calls GameCfg_CurrentProfile(manager) and throws away its result. That last one is a plain slip: I store the result in manager->currentProfile.

The project file should not depend on cMainWindow, and it sits under the window, which owns the documents. So I don't reach up to g_mainWindow. Instead I add a small hooks struct in a new ProjectHooks header. It holds two optional callbacks: one told the saved path after a save at the question, one that opens the game configuration editor. The window installs them in buildInteractive, before GameCfg_LoadConfigurations, by passing addRecentFile and execPreferences(3). It clears them again in its destructor, next to the existing Prompt_SetGameConfigChooser(nullptr) and similar resets. Then a dead window never gets a call. I keep the hooks in a function-local static and expose Project_SetWindowHooks and Project_WindowHooks. This follows the pattern the file already uses for injected askers and choosers, so non-interactive runs and tests simply have empty hooks.

Edge cases: each hook is called only if it is set. The save hook fires only when Project_Save succeeds, not on a failed or cancelled save, and gets the final path with ".zmf" already added when the user gave no suffix. Both warnings share one helper that acts only on PromptButton::Yes, so No and any other answer leave things as they are. Project_ChooseGameConfig still returns false even after opening the editor. The user has to start the New or Open again. I think that is clearer than trying again inside the chooser. I need to check that tab index 3 really is "Game Profiles" in the preferences dialog.

Tests should check that a save at the question adds the path to recentFiles and a failed save does not. They should check that answering Yes with no configs, or with only disabled ones, calls the edit hook, and that No does not. They should check that the window's destructor resets the hooks, and that currentProfile is set after makeConfigCurrent.